When an IR remote key is held, the receiver's reports set a held-key flag in the first code number. That flag leaks into the code the key's press is matched against. The same held key should map to the same code as its first press, whatever the report length.

DecodeReport gives back a TReportCode with Code1 and a Held flag. Callers that want the code of the key itself currently have nothing that clears the flag. For reports of four or more bytes, the flag is part of the first code number, so a held key's Code1 sits 0x80 above the press value. Three-byte reports never carry the flag in Code1, even when Held is set, so subtracting there would corrupt the code. I want one small constexpr helper next to PassesGate. It takes the decoded code and the report size, subtracts 0x80 only when Held is true and the size is not 3, and otherwise returns Code1 unchanged. I'm not changing DecodeReport itself, because callers may still need the raw value and the Held bit separately.

The size parameter needs <cstddef>. Call sites that compare held reports against learned press codes probably need updating to use the helper, and I still need to check where they are. Tests should pin four cases: a held four-byte report yields Code1 minus 0x80, a held three-byte report is untouched, a non-held report of any size is untouched, and the function is usable in a static_assert.